When a test that starts a private D-Bus daemon and an Avahi daemon gets killed or crashes (timeout, SIGKILL, debugger abort), those helper daemons keep running as orphans. They pile up across runs, hold resources, and can disturb later test runs. The helper daemons should always terminate together with the test process that started them, even when that process dies abruptly.

Today PrivateAvahi creates bus_ and daemon_ as plain QProcess objects and starts dbus-daemon, or unshare running a shell script, through them. Cleanup relies on stopProcess running from normal teardown. If the test process is killed outright, no destructor runs, so nothing signals the children and they get reparented and live on. The avahi side runs under unshare with -m and -n followed by sh -c, so there is a chain of processes to reach.

I'll have the kernel handle this. I'll use prctl with PR_SET_PDEATHSIG and SIGTERM in QProcess::setChildProcessModifier, which runs in the child after fork and before exec, and put it in one small factory both start paths share, so the two stay the same. Explicit shutdown through stopProcess stays as it is. The death signal is set on the direct child: dbus-daemon itself, and unshare for the avahi path. Whether it still holds after unshare execs into sh, and whether avahi-daemon further down the chain is reached, still needs a look. The death signal fires when the forking thread exits, not only the process, so the processes should be started from a long-lived thread. This is Linux-only, which fits the use of unshare already. A test should kill the test process and check that no dbus-daemon or avahi process survives.